Anything that draws a picture today has to subclass an abstract PictureTools interface and override virtual getters for the sprite sheet and header font. That applies to the web core, the fuzzer and the columns benchmark. Handing over a sheet and a font should not need inheritance and virtual dispatch. The web core should still draw with whatever sheet and face were loaded into it. Without a sheet it should fail the way the command line does.

WebCore derives from PictureTools and overrides spriteSheet() and headerFont(). Each returns a pointer into its optional m_sheet or m_font, or nullptr when nothing is loaded, and hands itself to the pipeline as the tools. The fuzzer's FixtureTools and the benchmark's BenchTools repeat the same shape. PictureTools is turning into a plain pair of pointers to the sheet and the font. So I am dropping the base class and the two public overrides and adding a private const tools() that builds that pair from m_sheet and m_font. The nullptr cases stay as they are, so a missing sheet still makes drawing fail like the command line's. The getters stay out of the public surface. I am keeping the loaded sheet and font as members rather than passing them into every call. That way draw's signature stays put for the web bindings.

The same move probably goes along with switching chart reading over to readChart and ChartReading. Diagnostics then come through diagnosticsJson, so the check comment now points to diagnosticsJson and allows extra fields. Tests should pin down three cases. Drawing with no sheet loaded fails. A loaded font shows up in the picture. Check's output keeps line, column, severity, message and detail.